The memory estimate for kept window-evaluation entries undercounts whatever a caller's own copy costs when that copy grows with the length of the structure's kind strings. Entries whose structures have long kind names come out smaller than they really are, so the budgeting is optimistic. The estimate should account for this growth.

Today kept_entry_bytes adds the entry's own footprint to the caller copy cost, modelled as a fixed copy.bytes per entry plus copy.bytes_per_site for each site. The entry's own site list is already sized with the longest kind through site_list_bytes(sites, longest), but the copy's share ignores that length entirely. A copy that stores each site's kind as its own string, as a result dictionary probably does, grows with that length. A flat per-site constant cannot capture this, so I am giving EntryCopyCost a per-site, per-character rate and charging longest times that rate on every site, alongside bytes_per_site.

Using longest keeps this consistent with how the entry's own bytes are bounded, so the estimate stays an upper bound rather than an average. The new field defaults to zero, so callers that never set it keep today's result. Whoever builds EntryCopyCost for a Python-style result still needs a look, so that it gets a real rate. A test should pin the total for known sites and longest with a nonzero rate, and check that it does not change when the rate is zero.